The launcher decodes its built-in artwork, including the drop-down's 14 x 10 arrow embedded as a PNG data URI, on every start. Qt's PNG writer picks row filters adaptively, and undoing the Average and Paeth filters is the slow part of decoding. The arrow and the other generated pictures should be stored so they decode faster, at about the same size and with identical pixels.

This file embeds the arrow as a base64 PNG data URI, drawn and encoded by tools/make_artwork --arrow. The artwork tool's png_bytes currently hands the image to QImageWriter at quality 0. That gives strong compression, but QImageWriter offers no control over row filtering. So I am changing the tool to write the PNG itself. It emits IHDR, IDAT and IEND chunks with 8-bit RGB or RGBA. Every row gets filter type None, and the data is compressed with qCompress at level 9, with the four-byte length prefix stripped so only the zlib stream remains. The tool also drops its QBuffer and QImageWriter includes.

Once the tool is rewritten, the arrow string here has to be regenerated by running the tool again. Hand-editing it would not do, and leaving it as is would keep the slow-to-decode encoding for the arrow. The new string comes out somewhat shorter. Any other data the tool produces probably needs the same regeneration, which still needs a look. The arrow uses the alpha path, so the RGBA conversion and colour type 6 must be right. The CRC has to cover the chunk type plus data, not just the data. A test should load this URI with QImage and check that it is 14 by 10. It should also check that its pixels match drop_down_arrow() exactly, and that rerunning the tool reproduces the same string.